Ignore rules from a .gitignore don't agree with git when file names, or the patterns themselves, hold bytes that aren't valid UTF-8. A .gitignore that can't be read as UTF-8 is dropped entirely today, and patterns such as "caf?" or "*.\xE9" don't match a Latin-1 named file the way git check-ignore does. Please make ignore decisions match git byte for byte, so non-UTF-8 names are ignored, or kept, exactly as git would.

Today each GitIgnoreRule compiles a single QRegularExpression over the pattern's text and matches it against the path as a QString. The cache's loadIgnoreFile gives up on any .gitignore that cannot be read as UTF-8. Files are read and stat'ed through QFile-style name encoding, which would turn names that aren't UTF-8 into other names. Git matches bytes. So "?" matches one byte, a bracket like "[\xC3\xA9]" is two single-byte choices, and "\xE9" never matches the UTF-8 "é". Matching Unicode text can't reproduce that. Converting every path to bytes would change how "?" and brackets behave for ordinary UTF-8 names, though.

My plan is to keep the text regex and add a second byte regex, built from the pattern's bytes with each byte as one Latin-1 character. The path gets the same treatment (gitIgnoreBytesText, via nativeFileName), and the byte form is used only when the path or the pattern holds non-UTF-8 bytes. An ASCII pattern reads the same either way, so one compiled expression can serve both. Both regexes must compile eagerly, because the rules are shared across threads. I'll also read files with plain open/read on the name's bytes, and I'll rewrite the header comment on loadIgnoreFile. The git agreement test needs rows covering Latin-1 names and patterns, folder-only and negated rules, "**/", and bracket expressions. It also has to create its files by their raw bytes.